For procedures that write several outputs per input, the main window decides whether a row's output exists with its own "#" naming rule. The viewer lists files separately. Both should agree, so View Output is enabled exactly when there are outputs for it to list.

Today, when `pfOutList` is set, `OutputExists` builds its own wildcard. It splits the file name at the first dot, inserts "#*" before the extension and asks `QDir::entryList` for matching files. The code that lists those outputs for viewing keeps its rule elsewhere, probably as `OL_Pattern` in the dialog rules header. Two copies of the naming convention can drift apart, for example on names with several dots. The window could then report an output that the list dialog does not show, or the reverse.

I'll build the pattern with `OL_Pattern(path)` and count matches with `F_AppendFileList`, treating any hit as existing. The third argument is false, and I still need to confirm what that flag controls. The single-output branch stays on `QFileInfo::isFile`. If nothing else here uses `S_Before` or `S_After`, the strings include can go in favour of the rules header. A test should check three things. With no "#" files, `focusedOutputExists` is false and viewing does nothing. Once shot1#1, shot1#2 and shot2#1 exist, it turns true. The dialog then lists only shot1's two files.